Runs on large firmware files are slow: the tool copies the whole input into memory before it starts and syncs the output to disk before naming it. Runs should be faster. An input that gets cut short mid-read must still never crash the tool or leave a torn output under the output name.

Today `InputFile::Open` copies the whole file into a buffer when it fits `kWholeFileLimit`. A cut after open therefore cannot affect the run, and this test asserts exit status 0 and an output equal to the reference. I am replacing that copy with a mapping of the input, and `Run` throws a ToolError when the mapping reports `Cut()` after either pass. I am also dropping the file and folder fsyncs, since every run rebuilds its output anyway. So the test has to allow more than one outcome. The tool may finish on the whole file. It may also open the file after it has already been emptied and produce the output an empty input gives.

On exit 0, I rebuild the empty-input output by running the tool on an empty file with the same `-b0 -e3FFFF`, rather than hard-coding it. The output must match that or the reference, so any torn mix fails. Otherwise the status must be 1. The folder must hold only `fw.s19` and `reference`, which shows no output and no stray temporary file.